Tests can only build a database file with the program's current schema. We need tests that start from a file as the earliest program versions made it, without the rank table and at user version 0, so the upgrade of old users' files can be checked.

Today the test database helper takes only a date and an optional subfolder. Its createAndOpen always builds data.mdb through SchemaFile::createDatabase, so every test sees the newest schema. Nothing exercises a file that lacks t_rank and has user_version 0, which is the file real users still have. I'm adding a schemaVersion field to Options, defaulting to SchemaFile::CurrentVersion, and passing it through to createAndOpen. When it is 0, the helper writes the old tables directly with sqlite3, from SQL kept in the test code. I keep that SQL frozen there rather than derived from the schema file, so later edits to the schema cannot quietly change what an old file looks like.

Any other version number should fail plainly rather than fall back to the current schema. If createDatabase fails without a reason, the helper still needs to report one. Tests should then confirm that opening such a file upgrades it. They should also check that deleting a site or keyword clears its t_rank rows.